Picking a temporary replacement name before a save currently consumes values from the program's shared random generator. When the system offers no unnamed files, a save draws different values than it would without that name. Naming should leave the program's random sequence untouched.

NewTemporaryReplacementName builds the name from TemporaryReplacementPrefix plus eight hex digits, each taken from RandomInt(16). That is the program's own generator, so every name taken advances it. On systems that give no unnamed files, a name is taken right before a save. The save's draws then come from a shifted sequence and differ from what they would be on a system that skips the name. I could save and restore the generator's state around the call, but the helper in random.h probably offers no such hook. Drawing the bytes from OpenSSL's RAND_bytes keeps naming fully apart from it.

Four bytes, split into high and low nibbles, still give eight hex digits, so the name's length and alphabet stay the same. The random.h include is dropped if nothing else in this file uses it. The return value of RAND_bytes goes unchecked. The buffer is zero-initialised, so a failure yields zeros. The build also needs to link OpenSSL's crypto library. A test should pin down that calling this function leaves the next values from the program's generator unchanged, and that the name is the prefix followed by eight lowercase hex digits.